Each encoder call codes its picture on a single thread. A lone large bitmap, or the tail of a batch, therefore leaves most cores idle. Calls should be able to use several threads while the total stays within the worker limit and the memory budget.

Today ConvertFunction takes source, destination, quality and the progressive flag. StartUpParts::workers caps how many encoder calls run side by side, with 0 meaning one per core. Parallelism exists only across calls, so one bitmap gets one core. The encoder library can apparently be told a thread count, so I want the pool to hand each call a number of threads, always at least 1. To do that I add an unsigned parameter to ConvertFunction rather than pushing the count through some global. Because workers now bounds every thread the encoder uses, counting both calls running together and the threads inside each, I reword its comment accordingly. The MORVANE_WORKERS description changes the same way.

Every lambda assigned to convert needs the extra parameter: the real one that forwards to SavetoJPEG, plus the test fakes. In the pool tests I track the threads each call was given and the most running at once. The tests should pin down that a lone call gets every worker. They should also check that the calls' own threads, summed, never exceed the limit when per-thread memory is scarce.